In the scene dialog the keyboard can't move around the scene grid as a grid. Tab and Shift+Tab always jump between the grid and the two buttons, so the grid never gets Tab for moving to the next or previous cell. That makes it feel unlike every other grid. The grid should keep Tab: Tab goes to the next cell, Shift+Tab to the previous one (staying put at the first cell), and the focus stays in the grid. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the buttons. On the buttons, plain Tab should still walk round in screen order.

Today CProgramDlg::PreTranslateMessage catches every WM_KEYDOWN of VK_TAB when Ctrl is not held and turns it into NextDlgCtrl or PrevDlgCtrl, depending on Shift. The grid never sees a plain Tab. Only a Ctrl+Tab falls through to being sent on to the target window. The existing test TabWalksTheGridAndTheButtons locks in this behaviour: it expects Tab to cycle action, cancel, grid, action, and Shift+Tab to go back. It also checks that the grid's focus cell is still (1,1) afterwards, noting that "Tab left the grid's row alone". KeysChooseASceneAndLoadIt relies on a plain Tab to get from the grid to the action button after the arrows.

The cause is that the dialog decides on Tab without asking the focused window whether it wants Tab. The usual Windows way is to ask that window through WM_GETDLGCODE and let it keep the key if it answers DLGC_WANTTAB or DLGC_WANTALLKEYS. So the dialog will look up the target, send WM_GETDLGCODE with VK_TAB and the MSG, and walk the controls only when the target doesn't want Tab. Otherwise it forwards the key as it already does for other keys. This is better than special-casing the grid by pointer: any control that claims Tab gets it. The grid probably already answers WM_GETDLGCODE that way and turns Ctrl+Tab back into a focus move. That still needs a look, since the dialog no longer walks on Ctrl+Tab itself. The buttons don't want Tab, so Tab keeps walking from them. The old GetKeyState(VK_CONTROL) test goes away.

In this test file the tab-walk test becomes a table of steps. Each step gives the modifiers, the window expected to have the focus, and the grid's expected focus cell. Starting in the grid at (1,1), which I assert first, two Tabs go to (2,1) and (3,1). Three Shift+Tabs go to (2,1), then (1,1), then stay at (1,1), which covers the first-cell edge. Ctrl+Tab then lands on the action button. Tab goes to cancel and then back to the grid. Ctrl+Shift+Tab leaves the grid backwards onto cancel, and Shift+Tab walks on to action and back to the grid. The cell must stay at (1,1) through all the leaving and returning, so the walk between controls is shown not to move the grid. For backward steps the helper sends Qt::Key_Backtab with the Shift modifier, as the old test did, so both directions reach the dialog the way real keys would.

KeysChooseASceneAndLoadIt has to use Ctrl+Tab from the grid to reach the action button. A plain Tab would now move a cell, and space would no longer press the button. I send it through Key with Qt::ControlModifier on the focused widget. The rest stays: Down, Down, Esc keeps the dialog open and the focus in place, and space recalls scene 3. The comment above it explains why Ctrl is needed.

One risk is Enter and Esc. Forwarding now depends on the same target lookup, so I have to keep "Enter and Esc never close it" true for a target that doesn't want Tab as well. The existing assertions in the key test (stillOpen, the recall of scene 3) guard that.

The tests should pin down five things. Tab and Shift+Tab move only cells while the focus is in the grid. Ctrl+Tab and Ctrl+Shift+Tab leave it in the right direction. Tab from the buttons still goes round in screen order. The grid's cell must be unchanged by leaving. Nothing must be sent to the device, which is why RequestsWithoutPolls() stays empty at the end.